The DemoOverlay test assumes the demo's last viewport is the one holding the overlays. Other parts of the demo now add viewports of their own, so the test ends up inspecting the wrong scene, or a viewport with no camera. It should locate the overlay scene wherever it sits among the viewports and check the same counts as before.

Right now the test takes `viewports[count - 1]` and asserts that it has a camera and that the camera has a scene. It then counts the text, image and polyline objects in that scene's overlays. The test ties itself to ordering: if anything in the demo registers a viewport after the overlay one, the assertions hit a viewport without a camera or a scene without overlays. The counts then fail even though the overlays exist.

I'll loop over every viewport instead. I skip any viewport whose camera or scene is null, or whose overlay list is empty. I count types in the first viewport that has overlays, then break so counts from two overlay scenes never add up. I keep the `ASSERT_GE(count, 1)` guard. I drop the hard camera and scene asserts, because a viewport without a camera is now a legitimate sibling, not a failure. If no viewport carries overlays, all counts stay zero and the existing expectations fail, so that case is still caught. The test should still pin down at least one text, exactly one image, and the line expectation after them, all unchanged.